The random-edit fuzz never pastes text that another program put on the system clipboard. Pasting such text is the place where damaged input comes into the editor: text cut off partway, text with a byte changed, things that are not formulas at all, and formulas with empty operators or numbers that have no digits. None of this is tested. The fuzz should also paste random clipboard texts, some malformed and some whole. After every step it should check that editing never leaves a number without digits in the formula, unless one was already there before the step.

Right now the fuzz in EditFuzz::Step can type codes and keys, make clicks, presses and drags, and place carets. Paste only comes up as one code among many. The system clipboard hooks are never set, so the scrap text is always absent. That means the path where text from another program is adopted as the clipboard never runs. The clipboard code is changing at the same time. It now reads the scrap text through a check that the whole text is one formula, and it refuses the paste, with an error, when the text is not. That check is new, and it guards input that nobody controls. It needs the fuzz on it, and ASan under it, more than anything else.

In the constructor I will install putScrapText and scrapText hooks on TypesetGlobals().hooks. They are backed by a function-local static string, so the lambdas need no captures. I will clear the scrap at construction so seeds do not leak state into each other. The hooks stay installed after the fuzz ends. I should check whether EditTest's fixture resets the hooks between tests, or whether other tests overwrite them anyway.

The new step, taken on one value of Below, builds a text in one of several ways. First it formats either the current formula or a small fresh tree from trees_ as bracket text, using FormatExpressionBracket, and frees both the text and the tree right after. Then it does one of four things. It swaps in a fixed malformed text, covering empty text, blanks, infix, empty operators, unclosed strings, too few matrix cells, "NaN" and "Infinity". Or it cuts the text at a random length. Or it replaces one byte with a bracket, comma, quote, letter, digit or blank. Or it leaves the text whole. It then sets the scrap and runs kCodePaste. The step description includes the text, so a failure message can be reproduced. I considered writing malformed texts by hand in the deterministic clipboard tests only. But cut and damaged forms of real trees reach reader states that a fixed list never will, so both are worth having.

The new invariant is that there is no number without digits. The reader builds such a number for an empty item, and the new ReadWholeFormula rejects any tree that has one, so a paste should never bring one in. Editing itself never makes one either. But the random trees that the fuzz starts from contain them on purpose. A copy taken from such a tree can also sit in the clipboard and later be pasted, legally, through the editor's own clipboard. So before each step I record whether the formula or FormulaClipboardExpression() already has one. After the step I allow it only if it was already there, or if the step began a new formula. The description ending with "a new formula" shows that case. HasNumberWithoutDigits walks the tree with TreeCursor in pre-order and checks KindNum nodes whose NodeTextLength is zero.

There are edge cases to check. With empty text, resize is only asked for a length up to the size, which is legal. Byte replacement is skipped when the text is empty. A paste that is refused should leave the formula unchanged and post an error. The fuzz must tolerate that error. It must also tolerate the out-of-memory refusal path, which is reported as kErrorOutOfMemory.

The test should pin down three things. The existing invariants, meaning the tree check, whole matrices and a valid line table, still hold after any paste. No paste brings in a digitless number. Under ASan, reading, freeing a rejected tree, and swapping the clipboard expression never touch freed memory.